The C++ types generated from the tanden schema copy the XSD spelling almost verbatim: FK_TV_SubmitClaimRequest_v4, lowercase treatment4 and stb_usage, snake_case members, and an awkward alternate_treatment_ where two schema names collide. Code written against them clashes with the project's own naming, and the trailing underscore says nothing about what the field holds. I want PascalCase types (for example SubmitClaimRequestV4, Treatment4, GetMessageResponse), camelCase members (for example requestId, itemResult, secondAlternateTreatment), and Decimal::Text(). The XML on the wire must stay byte-for-byte the same, since Försäkringskassan expects it.

Right now this fixture builds a version 4 claim and a get-message answer through names that mirror the schema directly. FK_TV_SubmitClaimRequest_v4 gets organization_number, request_id, clinic_id and the other header fields. Each line is a treatment4 with item_id and alternate_treatment. The answer is an FK_TV_GetMessageResponse whose SubmitClaimResponse_v4 optional is filled with claim_id, claim_status, claim_amount and item_result entries. Every other consumer uses the same spelling, including the golden message tests, the envelope builder that turns basket lines into a claim, and the rule code that answers requests.

The need is style, not behaviour. The names come from turning XSD names into identifiers with underscores, so the types look out of place beside hand-written code like LineVerdicts or RuleContext. Where two schema items map to the same identifier, we get alternate_treatment and alternate_treatment_ side by side on treatment3, which nobody can read correctly. The type stb_usage and the member stb_usage share a spelling too, and that only works because C++ allows it.

I want to change the naming rule where the identifiers are made and leave the XML names alone. Adding hand-written aliases over the old types is the option I reject. It would double the names and still leave the old members in view. The mapping must be deterministic. FK_TV_ prefixes and _vN suffixes become a plain PascalCase name with a VN suffix, members become camelCase, and types become PascalCase, so stb_usage turns into StbUsage and no longer looks like the field. The colliding second alternate treatment needs a name that says what it is, secondAlternateTreatment, not a numeric or underscore suffix. Element and attribute names in the output, such as FK.TV.SubmitClaimRequest.v3 and organization-number, must keep their schema spelling. The enumerators ClaimStatusType::P and ClaimItemStatusType::A/R stay as they are, and so do already-PascalCase types like ClaimItemResultType, SubmitClaimResponse4Type and ATBUsageType2.

Some cases need care. A member that names a nested response, like SubmitClaimResponse_v4 on the answer, becomes submitClaimResponseV4, with a lowercased first letter and the version folded in. Names that are already one lowercase word, such as date, treatment, price, tooth and referral, should come through unchanged. I need to check that no rename lands on a C++ keyword or on another member of the same type, and that QueueIn's pointer-to-member slots still resolve.

Every user of these types has to move with the change. That means this fixture, the golden tests and their FillHeader template, the claim envelope code, and the rule code with AnswerTo, QueueIn, ItemResults and the Receipt builders. The support types RuleContext (nextNumber, typesNamespace) and LineVerdicts switch to camelCase at the same time for consistency. Decimal's text() accessor becomes Text(), and AmountOf reads through it. Function-local statics follow the k-prefix convention, so the schema validator becomes kValidator.

The tests should pin down that nothing on the wire moved. The golden message tests for claim versions 3 and 4 already compare exact XML strings, so they must pass unchanged, with only the construction code renamed. The version 3 golden is the important one because it sets both alternate treatments, 802 and 803. It proves that secondAlternateTreatment still serialises to the same second element as before. This fixture's claim and answer, with their generated item lines and the rejected items carrying a reimbursement comment, should produce the same documents they did before.